When a session's oldest unsent messages can't be uploaded to the relay (too long, or the relay doesn't acknowledge them), they stay unsent. Each read returns those same messages again, so later messages behind a full batch of them are never sent. Uploads should move past stuck messages and reach the rest.

Right now `db_unsent_shared_messages` returns the session's user and assistant messages with a NULL `server_seq`, ordered by rowid, capped at `limit`. The upload code skips messages over `kSharedMessageMaxChars` and ones the relay doesn't acknowledge. Both kinds keep `server_seq` NULL, so the next read of `kUploadBatch` returns the same rows. If a whole batch is stuck, nothing after it is ever read. I want keyset paging by rowid. An OFFSET would drift as earlier rows get sequence numbers between reads, while "rowid greater than X" stays put.

So each `UnsentMessage` carries its `rowid`, and the query takes an `after_rowid` that defaults to 0. Existing callers then keep reading from the start, on the assumption that rowids are positive. The caller splits out an `upload_batch` that reports the last rowid it read, or `after` when the page is empty, so the loop can continue from there. A test should fill one batch with oversize messages, then add a shareable one. It should check that reading after the last oversize row returns the shareable message with the right rowid, and that an empty page leaves the position unchanged.